The picture extensions that decide how an entry plays sit in their own list, apart from the extension patterns the file filters offer. Nothing keeps the two in step, so a filter can list files the player then treats as the wrong kind. Classification and filters should read one shared table.

Right now kindOfExtension lives in the player's media_kind source with a private array of eight picture extensions, and it compares exactly, so "JPG" is not a picture. swf maps to FlashMovie, flv to FlashVideo, and everything else to Media. The filter patterns are written out somewhere else, so the picture list can drift from the Pictures filter without anyone noticing. I am moving MediaKind and kindOfExtension into a model-level media types unit that also produces the group patterns. The player header includes it, and the player source keeps only entry-extension helpers. Its includes change to the model list controls and paths, since the file lists are also moving out of platform.

The exact-case rule has to survive. The Films pattern includes "*.DAT" and "*.VOB" in upper case, and command-line opening treats "DAT" and "mov" differently. A test should fix the exact text of each group pattern and of the all-media pattern, and check that every extension in the Pictures pattern classifies as Picture. It should also check that opensFromCommandLine accepts "DAT" and rejects "mov". The tick functions still call selectedKind, and they are moving to PlayerContext.